Nothing checks that the firmware update wizard works end to end against the built-in simulated controller with the real bossac tool. A newcomer should be able to run the whole update without hardware. It should reach "Update Complete", show bossac's output including "Verify successful", and leave the progress bar at 100. It should also show where the backup went, and afterwards the controller should report the new firmware version. Today the progress bar also trails bossac by one redraw. Closing the window after a finished update should leave the link alone.

FlashRun parses bossac progress only from complete lines that the splitter returns. bossac redraws its bar with a carriage return. A redraw counts as finished only when the next one starts, so each redraw sits in the splitter's tail and the bar always shows the previous value. On the real tool the final redraw may also wait until the program ends. I want the bar to follow the redraw as it is being written, and to report each redraw exactly once. The splitter gets a way to expose the unfinished tail. After each chunk, FlashRun parses that tail and remembers it in m_progressShown. When the tail later arrives as a whole line, takeLines still emits it as output but skips the progress signal. A new run clears the remembered text. The existing fake-runner test gets a check that the 50% redraw is reported before the 100% one ends it, and a check that the count stays at two.

Closing also has a rough edge. The wizard window had both reject and closeEvent, and closeEvent did the confirming. I fold everything into reject, which Escape, the title bar and close() all reach. It asks only when closeNeedsConfirmation holds, then calls closeDown and QDialog::reject. In closeDown, the old test restored the normal line whenever UpdateState was not idle. I split that in two. An update that is still in progress, meaning not idle, failed or finished, abandons the link's sequence. The line is restored only if it is actually off: raw mode, a wrong baud rate, or the port closed. A finished update then leaves a healthy link alone.

The main addition is an end-to-end test. It uses a SimulatedPort with powerCycleAfterFlash, and it skips cleanly when bossac is not on the path. It writes a 30000-byte image at version 246 into a temporary directory, and the scripted open dialog answers with that file. The flash port comes from bossacPortName(link). I use a time scale of 0.5. The ":S#" polling every 500 ms then leaves the line quiet long enough for the simulated power cycle. The test clicks Command2 and pumps until UpdateState goes negative or a failure is set, waiting at most 150 seconds, because real bossac is slow.

The test should pin down several things. Label1 should read "Update Complete", and the dialog messages are attached to help diagnose a failure. The file filter should be exactly the one the wizard offers. The output view should contain "Verify successful", and its progress value should be 100, which depends on the FlashRun change. LabelBackup should name the backups folder.

Finally, the test queues ":U04#" on the link, waits until it stops running, and expects FirmwareVersion to be 246. That proves the simulator really took the image. It then closes the window and stops the timer.